`wattmark-cli estimate` produces figures for a project file even when its ten duty cycle percentages do not add up to 100. The estimation window refuses such a file with "Total Duty Cycle Percentages should equal 100%" and shows the current total, so the command line gives numbers the program itself would never show.

The command should refuse such a file the same way, and `chart` and `report` should too. It should print the window's message, in the chosen language, against the file name. It should exit with code 1 and still estimate the other files given. In `--json` output, the refused file should keep its place in the array and carry the message.

Today `ProjectEstimator::estimate` loads the file, reads the parameters and builds the inputs. It passes `dutyTexts(working)` straight into `readInputs` and then computes. Nothing compares the duty total with 100, so a fan with 90 % or 101 % of its hours accounted for gets a full cost ranking. The estimation window has this check, with the message texts `IDS_240` and `IDS_241` in the `TFANFORM` context. The library path that the CLI uses never had it.

I'm putting the check in the estimator and not only in the estimate command. `chart` and `report` go through the same estimation, so all three refuse the file with the same words. I'll use `QCoreApplication::translate` with the window's context and source texts, so the existing German translations come along without new strings. The check runs after the file has loaded and the parameters are read. It uses `dutyTotal` and only lets a total of exactly 100 pass. The message has two lines, and I'll write each one to stderr with the file name prefix, like the reader's messages. The `DutyStrings` I compute for the check can also go into `readInputs`, so the duty texts are read once.

For JSON, the command only knows that no estimate came back. A missing file and a bad duty cycle look the same to it. I'll have `estimate` fill in an optional out-string with the duty message. For that case, `estimateOne` writes an object with just `file` and `error`. The array then keeps one entry per refused file, in order, and scripts can match results to inputs. Other failures keep their current behaviour. The summary output simply leaves the file out, and its messages still go to stderr.

Edge cases are totals below and above 100: with the default fan, 90 and 101. The error text joins its two lines with a newline and ends in the total followed by "%". The exit code should be 1 even when a later file is estimated fine. That later file must still appear after the refused one, with its normal figures.

To make such files, a test helper takes the `default_fan.QVX` fixture and replaces `P014=A1-14=24;` with the chosen percentage, so the total is 76 plus that value. It fails if the line is missing, so a changed fixture can't quietly produce a valid file. The chart tests need a "duty cycle of 90" row and the report tests a "duty cycle of 101" row. I also need to update the header comments of the test files.

In the estimate tests, a data-driven case covers 90 and 101, each in summary and JSON mode. It checks the exact two stderr lines and exit code 1. In JSON, the first object's keys are exactly `error` and `file`, with the exact message. The second file keeps its `€ 30,483` top ranking. In the summary, the refused path gets no heading line and the output starts with the fixture's name. A separate German test launches the built program with `--language de` as a real process, probably because the in-process runs don't load translations. It expects empty stdout and the German wording "Die Summe der Prozentwerte des Arbeitszyklus muss 100% ergeben" and "...ergeben zurzeit: 90%".